The full player keeps no record of what it actually played or read aloud. It also does not tell the operator where the sound is going, or notice when music files change on disk while it runs. The player should write a play log beside the schedules. The main window should show the current output state, and whether it is silent, on a status line, and the program should keep watch on the music files. This lets an operator later check what rang, and see at a glance when no device is playing.

Today this main() builds the clock, the audio output, the schedule table and the ScheduleRunner, hands them to MainWindow, and starts the runner. Nothing records the runner's events, and nothing relays AudioOutput's state to the window. The window already gains a playLog service slot and showOutputState(text, silent), and the compact player's main() gets the same wiring, so this entry point has to match. I create a PlayLog in QCoreApplication::applicationDirPath(), beside the schedules and for the same reason: a copied program keeps its own log. feedPlayLog(runner, output, playLog) ties the runner's events and the output changes into the log, including the state at start. I pass &playLog to the window so speech readings and the status line can use it.

For the output display, I could push state from inside the window. Instead I keep AudioOutput out of MainWindow and write a small lambda in main(). It calls showOutputState with the state text it is given and with !output.isUsingDevice() as the silent flag. I call it once so the line is right before any change, then connect it to AudioOutput::stateChanged with the window as context. MusicFileWatch takes the table and the clock, and I start it right after runner.start(), before show(). The PlayLog and the file watch are declared before the window, so they outlive it. A test should pin down that the initial output state reaches the status line, that a stateChanged updates it along with the silent flag, and that runner events land in the log.